Order and quotation files that put a fraction or an out-of-range number into an integer column are quietly accepted today. 2.6 may be rounded into another code, and 1e30 cut into some unrelated value. Instead, such files should be refused with a message naming the field and the allowed range, so nothing wrong gets written on either database engine.

Right now OrderFile::parse and QuotationFile::parse run each JSON value through scalar() and then requireDate(). For an integer column, any number, and any text that parses as one, passes straight through. The database then rounds a fraction or cuts a huge value, so a code like Goods_Type 2.6 may become a different code, and 2147483648 may end up as some other value. I want a check next to requireDate that refuses an integer column's value unless it is finite, whole, and between the qint32 minimum and maximum. I compare in double, since toDouble handles both JSON numbers and numeric text. I leave null, blank and non-numeric text alone, because the document already reports those and names the field.

Both parsers repeat the same scalar-then-check pair, so I fold it into one fieldValue helper and call that instead. That way a later check cannot be added to one parser and forgotten in the other. While in the order code, I notice that glass_type2 is looked up under its own name, but the window takes it from the glass_type list, so that lookup should follow suit. Tests should cover a fraction both as a number and as text, 1e30 and -1e30, one past each end of the range, and that the exact limits are still stored on both engines.